The mod export now asks whether to export anyway when the check of the mod's texts finds problems. On Windows that question shows the plain "Yes" and "No" buttons, which read badly under "Export the mod anyway?". The Windows prompts should show the captions a question asks for, such as "Export Anyway" and "Cancel", matching the Qt build. Questions that ask for no captions should keep the usual buttons.

WindowsPrompts::Show builds a MessageBoxW type from the prompt's buttons and kind, then maps the pressed IDYES/IDNO/IDCANCEL back to an Answer. MessageBox only knows its stock words, so the new yes_caption and no_caption on Prompt have no effect here. The Qt side can just set the button text. Writing a full custom dialog would mean redoing ownership, default button, icon and the modal behaviour the existing comment describes. So I'll keep MessageBoxW and install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE the box window exists and has its buttons, and I can SetDlgItemTextW on IDYES and IDNO.

The hook needs to reach the prompt, so a thread_local pointer holds it. That pointer is cleared on the first activation so a later activation or a nested box isn't relabelled. It is also cleared after MessageBoxW returns. The hook is only installed when a caption is non-empty, so ordinary prompts take the old path untouched. Each caption is set only if it is non-empty, so one custom word can sit beside the stock other. IDs stay IDYES/IDNO, so answers are unchanged. Tests can't easily drive a real MessageBox. The Qt test checks that yes_caption arrives as "Export Anyway". On Windows I'd check by hand that the buttons read right and still return kYes/kNo.